The view-mapping code (viewMapping, labelMeasurer) and gridSettings still sit in the global namespace, while the axis settings and helpers they depend on already live in coordsys. The file is therefore full of coordsys:: qualifiers and local using-declarations. Move these types into coordsys so the module is consistent and the global namespace stays uncluttered, with no change in behaviour.

Right now viewMapping's implementation file is global apart from an anonymous namespace. That is why getMarginPixels needs local using-declarations for has and placeFlag, and why tickLabelExtent spells out coordsys::axisSettings. The header's applyEqualScaling forwards to ::applyEqualScaling, so that free helper is probably global today as well, or reachable there. I want to wrap the whole implementation file, anonymous namespace included, in namespace coordsys, and drop the qualifiers and using-declarations that become redundant. Putting gridSettings inside coordsys alongside axisSettings is the clean fix; keeping these types global and adding more using-declarations would only spread the inconsistency.

Once the class is in coordsys, the inline forwarder has to name coordsys::applyEqualScaling explicitly. An unqualified call would resolve to the member itself. It needs a check that the free function really lives in coordsys, since it is probably declared in trigScale or viewTransform. Callers outside the namespace need updating too: dcLabelMeasurer and measuredMapping, coordSys::growViewByPixels, and the test fixture's fakeMeasurer and viewFixture. coordAxis, viewRect and viewTransform stay as they are. Behaviour doesn't change, so the existing tests should pass with only the test file's type names qualified. That and a clean build are the real check.